The editable combo box cannot reliably tell a real choice of an entry from other changes. Re-picking the entry already shown should count as a choice, and so should code selecting an entry. Stepping through entries with the keys or the wheel of the closed box, typing text that matches an entry, or leaving the field should not. Callers need one clear signal for a choice.

Today the box offers a picked() signal only for a pick from the drop-down. Text set by code is deliberately kept apart from it, and the header does not say what happens when the shown entry is picked again. A caller that wants to react to a choice therefore has to cover code selection some other way. Qt's own activation probably also fires when the user steps with the arrow keys or the wheel on a closed box. I want one signal, renamed chosen(), that fires for a pick from the open list, including the entry already shown, and for code selecting an entry.

To rule out stepping, I override keyPressEvent and wheelEvent and raise an m_stepping flag while the base class handles the event. Any index change during that time is ignored. To catch a re-pick, I override showPopup and record m_indexAtPopup, so that picking the same index still counts. Every caller connected to picked() has to move to chosen(), and I should check whether any of them relied on code selection staying silent. A test should pin down each case: a re-pick of the shown entry and a code selection emit chosen(), while arrow keys, the wheel, typing a matching name and a focus change do not.